The ruler gets confused in two ways. When the view's minimum is set above its maximum, the scale should stay as it was, the same as for an empty range, and it should still stay put when that range is then emptied. When a grip is moved very far from the visible range, for example to ±1e12 or ±1e300, it can end up on the ruler or change its picture. Such a grip should keep its three-point shape, lie wholly off the ruler on the correct side, never be hit by a click at the ruler's edge, and leave the picture at its width. This must also hold with a huge grip base size.

The existing test shows that an empty view range keeps the last scale. In the fixture, 300 pixels over 150 units gives 2 dots per unit, and moving the maximum to 600 gives 0.5. An inverted range, where the minimum is 700 and the maximum is 600, is probably not caught by that same guard. Dividing by a negative span would flip the sign of the scale. I want the guard to treat any span that is not positive as no range, so DotPerUnit stays at 0.5 after SetViewMin(700) and again after SetViewMax(700).

For the grips, the likely cause is that the grip position is turned into pixels as a double and then cast to int. For far positions that cast overflows, and the result can wrap back onto the ruler. Adding the half-width from SetGripBaseDim to the shape's points can overflow as well. I would rather clamp the pixel centre to a band just beyond the ruler's edges than drop far grips, because GripShape should still return three points. Clamping is also not enough on its own: the base offset has to be added with headroom or clamped too, which is why the test uses INT_MAX as the base size. The test should check both signs and both magnitudes. It should pin that every point is past 300 or below 0, that GripAt(299 or 0, 36) is -1, and that Picture().Width() stays 300.